Two of the in-play notice tests repeat the same setup. Each writes the same profile, one that has not yet finished level 1, as a literal XML string. Each also copies the same block that types the developer code and waits for "Level completed!" to load. When one copy changes, the other can drift, and the actual point of each test is hard to see through the noise. I want both tests to read as a sequence of named steps: set up a player on level 1, win the level, then check the notice. Their behaviour and what they assert should stay exactly the same.

In this fixture, two tests build their scenario the same way. The first checks that a failed save is reported over its panel. The second checks that progress whose save failed gets written at quit. Both call writeProfile with the same string: MaxUnlockedLevelIndex at -1 and LevelIndex at 0. That is a player who has not finished level 1, which is the level New game starts. After pressing OK on the objectives panel, both do the same thing. They note how many times kLoaded plus kCompleted already appears in the log. Then, inside waitUntil, they type "mildcovee" through xdotool with a 40 ms delay and allow seenWithin 2000 ms for that count to go up. They assert on the result and print game->log() if it fails.

Nothing in the tests is broken. The problem is duplication, and the fact that the intent sits under mechanics. A reader has to work out that the XML means "on level 1" and that the xdotool loop means "win the level". The other test files changing alongside this one follow the same pattern. The tutorial tests are moving their template and listener wiring into a shared HeadlessLesson. The content checker tests are gaining a writeNameInput helper. Everywhere, repeated setup is being given a name.

My plan is to add two protected helpers next to the other fixture methods. writeLevelOneProfile writes that exact profile string. winTheLevel holds the counting and typing loop unchanged, with a comment saying the developer code is entered and then E on the level, after which "Level completed!" loads. I could have passed the profile values as parameters or made one general "type and wait for scene" helper. But only one profile and one win path are in use, and naming them after what they mean is what makes the tests readable. I can widen the helpers later if another caller needs something different.

There is one gtest detail to handle. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, the same way they already wrap start() and expectNoticeOnTop. Otherwise a failed win would let the test carry on into waitForLog(kSaveTold) and pile misleading failures on top of the real one. The helper also has to keep taking its "before" count at the moment it is called. That way it measures a new completion, not one left over from earlier in the run, which matters if a test ever wins twice. Putting the count inside the helper keeps that intact. The lambdas capture by reference and use game, server and root, which are fixture members, so they work unchanged from inside a member function.

Nothing else has to change. Both tests keep their own steps around these calls, and their order stays as it is. The first opens Options before starting the level and then waits for kSaveTold twice. The second calls makeSavesFail after the objectives panel loads but before OK is pressed, and the helper does not move that. Any other tests in the file that use different profiles keep calling writeProfile directly.

No new test is needed, because the behaviour is meant to stay the same. Both existing tests should still pass on every parameter of InPlayNoticesTest. They should still fail at the win step, with the game log printed, if the level never completes. The only thing to check is that the strings and timeouts moved into the helpers exactly as they were.